Tests in other files need the drive wrapper that runs a hook before each read and records whether any read arrived on the GUI thread. Right now it is defined privately inside the launch test file, so no other test can use it. The main window is gaining files windows for images and disks, and tests for those need to check that reads stay off the windows' thread. The wrapper should be available to every window test, with its behaviour unchanged.

Today the HookedDrive class lives in the launch test file, next to the bad-sector test. It wraps an inner drives::Drive and forwards Path, Kind, Inspect, Close, Reset and PrepareForFormat. In DoRead it sets readOnGuiThread when QThread::currentThread() equals qApp->thread(), then calls onRead_ with the first sector and forwards the read. DoWrite simply forwards. Because the class is defined in that one file, the upcoming tests for the files-on-disk window can't reach it unless I copy it, and two copies would drift apart.

The shared window-test header already holds the WindowTest fixture, so I'll move the class there unchanged, right after the fixture, and put it in the test namespace. Since the class uses QThread and qApp, the header must now include QThread and QApplication, because it can no longer count on the including file to have pulled them in. In the launch test file I'll delete the local definition and add using test::HookedDrive alongside the existing using test::Operation. That lets the cancel-during-save tests and the others below keep using the bare name. Defining a class with only inline members in a header is fine, even if several test files include it.

No behaviour changes, so the existing launch tests that build a HookedDrive are the check. They should still compile and pass, and readOnGuiThread should still be false after a save. New files-window tests can then build the same wrapper to assert that disk reads happen off the GUI thread.